The driver loader's tests do not cover the case where the executable's folder cannot be found. In that case, a wireguard.so sitting in the current working directory must never be loaded in place of the real one. The loader should fail and name the cause. A test should prove this by planting a library in the current directory. The fake driver's control helper, now local to this test file, should come from the shared test support so other tests can reach the fake too.

Right now the test file has its own `control_of` helper. It reopens the fake library with `RTLD_NOLOAD`, looks up `fake_driver_control` and returns the panel. The helper is useful beyond this file, so I'll take it from the shared testing support. That means including "fake_driver_access.h", adding a `using testing::control_of`, and deleting the local definition. I still need to check that the shared version behaves the same, in particular the `EXPECT_NE` on the handle and the `dlclose` before returning, so the existing `FakeDriver` tests keep working.

The missing coverage is the empty-folder case. `load_driver` with an empty `std::filesystem::path` means the executable's folder is unknown. If the loader let `dlopen` search with a bare "wireguard.so", it could pick up whatever lies in the working directory. The existing relative-folder test already shows the pattern I need: switch `current_path` into a directory, call the loader, switch back, then check with `is_loaded` against the full path.

So the new test changes into `kFakes / "full"`, where a real fake wireguard.so lives, and calls `load_driver` with an empty path. It restores the directory before asserting, so a failure can't leave the process in the wrong directory. It then pins three things. The result is an error. The message reads exactly "cannot load wireguard.so: the executable's folder is unknown". The planted library is not loaded. That last check uses `RTLD_NOLOAD` through `is_loaded`, so it catches a silent load even if the loader went on to report failure. If the loader does not yet produce that exact message, I'll probably need to adjust it to match.